The chain source repeats the same out-of-memory handling in three places: when it is created, when it gets ready for a band size, and when a band restarts from the first row. Each copy turns a buffer that is too large into an out-of-memory refusal that names the requested bytes, and turns any other allocation failure into a plain out-of-memory refusal. These copies can drift apart. The mapping should live in one place that all three paths share. Callers should see exactly the same refusals and the same normal results as they do now.

Today `ChainSource` has three near-identical try blocks. `create` wraps `make_chain(0)`. `ready` wraps setting `band_rows_`, the conditional remake of the chain, and `allocate(quads_, ...)`. `band` wraps the remake when `first == 0 && next_ != 0`. Each catches `BufferTooLarge` first and returns `refusal(Ending::out_of_memory, buffer_reason(too_large.bytes()))`, then catches `std::bad_alloc` and returns a bare `refusal(Ending::out_of_memory)`. The behaviour is right. It is simply written three times, so a fourth allocation site or a change to the wording means editing every copy.

I want one small template in the anonymous namespace. It runs a callable that returns `std::optional<Outcome>`, passes that value through unchanged, and owns both catch clauses in the same order as now. Keeping `BufferTooLarge` ahead of `std::bad_alloc` matters: if one derives from the other, reordering would lose the byte count in the reason.

I prefer taking a callable over pushing the catch into `make_chain`. In `ready`, `allocate` also has to be covered, and it sits outside `make_chain`. Because `make_chain` already returns an optional refusal, the lambdas in `create` and `band` are one-liners. The lambda in `ready` needs an explicit `std::optional<Outcome>` return type, because it returns either the remade refusal or `std::nullopt`. The comment about reusing the unread sizing chain stays with its condition.

Moving `band_rows_ = band_rows` ahead of the guarded work changes nothing, because a plain integer assignment cannot throw. The lambdas capture by reference and run at once, so nothing dangles. Each caller still returns through `std::move(*refused)` into its own result type: the `unique_ptr`/`Outcome` result of `create`, the `StoredRows` variant, or the span variant. I need to confirm that this file still includes `<new>` for `std::bad_alloc`, now that the only use is in the helper.

A similar cleanup fits the PNG region. There, the row copy into `rows_` is wrapped by a helper that returns an optional `Failure` carrying the same message. I still need to check how that helper is declared and that it maps `std::bad_alloc` to `Fault::out_of_memory` just as the removed catch did. That file's `<new>` include can go once nothing there names `bad_alloc`. Tests should force `BufferTooLarge` at each of the three chain sites and check that the ending is `out_of_memory` and that the reason comes from `buffer_reason` with the requested bytes. They should force a plain `bad_alloc` and check for the bare refusal. They should also confirm the success paths are unchanged: `ready` reuses the sizing chain when `next_` is zero and the requested band rows do not exceed the chain's, and a second pass in `band` remakes the chain.